Editing in the canvas collides with other work on the same picture. If I leave a picture while a crop is still being dragged, a save stays armed and then fires for the next picture I open, force-writing whatever that picture's state file holds. If I paste adjustments on a gallery selection that includes the picture open in the canvas, the canvas does not show them, and its own pending save can clash with the paste. Ratings made while the canvas still holds the picture's editor can also be lost to that editor's later save. I want each edit to land on the right picture and survive.

The canvas test file already covers rating a picture whose state file a writer holds. After `setRating(2)` it checks straight away that the item still reports 4, then waits for `ratingsBeingWritten()` to reach 0 and checks 4 again. The locator's `rate` is about to change: when an editor is still lent with the url, it passes the rating to that editor first, so later saves carry it. The item may then show 2 for a moment, until the failed write settles things. The immediate check pins a transient that no longer holds. I drop it and keep only the checks after the writes finish, where the item and `locator.rowFor(url)` must both read 4.

The crop problem works like this. In `ImageEdit::Crop` mode with a preset such as `GeometryEdits::Preset_1_1`, the crop is still being edited and has not been applied yet. Opening another picture hands the editor back. The pending crop has to be applied and saved by that handed-back editor, and it must not stay on the canvas item as an armed save. If it stays armed, it probably fires against the next picture and writes its state file with force. The fix belongs on the leaving path: finish the crop on the editor being returned, then clear the pending-save state before the next picture loads.

For the test I open `m_large`, switch to crop mode, set the 1:1 preset and confirm the crop rect is narrower than 0.9 and that no save is pending yet. Then I open `m_second`. At that point there should be no pending save and the viewer should not be dirty. The first picture's state file should eventually appear, and the second picture's should not exist. Reopening `m_large` must give back the same crop width within 0.01. That proves the crop went to the picture it was drawn on.

The paste case needs the locator's new editor gate. `PatchBatch` asks whether the url is held open, being saved, or neither. When it is held open, `giveBatchChange` reads what the patch replaces off the renderer to build the undo entry, puts the renderer back, and applies the patch through the editor's properties. The canvas then treats the paste like one of its own edits: it draws it and saves it along with the others. The other route would be writing the state file directly under the open editor. That loses either the paste or the unsaved canvas edits, whichever is written first.

The test sets exposure and saturation in the canvas and leaves them unsaved. It then pastes a contrast-only patch marked with `markTuneTonePatch` through `applyProperties` and waits until `patchUndoCount()` is 1. The canvas must show contrast 40, report a pending save and be dirty. After the canvas goes away, a fresh canvas on the same file must show all three values. That checks that the paste did not undo the canvas's own change, and that the canvas's save kept the paste.

Edge cases still need care. A paste can arrive while the editor is saving; the gate's `waitUntilSaved` probably covers that, and the locator tests cover the rating race. Undo and revert batches also go through `giveBatchChange`. I add the `QFileInfo` include for the existence checks. Timeouts stay generous because saves run off the GUI thread.